The emulator can only serve a converter that is present from the moment serving begins. There is no way to model one that is plugged in partway through a run. Hotplug is something host software must cope with: it may start before the device exists, or keep running when a device shows up later. The emulator should be able to present a device that arrives at a chosen time after start, announced as an arrival and behaving normally from then on.

Today a ServedDevice is live for the whole run. Its identity() is reported at once, open and write go straight to it, and its nextDeadline drives the poll loop. The servers are being reworked to hold several devices, each on its own port, and the hidraw server now writes a ready mark once every device present at the start is published, "a converter plugged in later may leave no node yet." That needs a way to make a device absent at first. Rather than teach each model about absence, I'll wrap any ServedDevice in a decorator. Before the plug time it reports Identity::None, refuses opens and drops writes. Its nextDeadline returns the plug time, so the loop wakes exactly then.

On the first advance with now at or past at_, it flips to plugged, queues an Arrived event carrying the inner identity, and from then on forwards advance. takeEvents returns that event before the inner device's events, and it only drains the inner device's events once plugged. flash, flashRevision and finish pass straight through. A test should check that identity stays None and opens fail before the plug time, that Arrived appears exactly once, and that the deadline switches to the inner device's once plugged.